Signing with a PKCS#12 password does not work reliably with osslsigncode. When the password comes from an environment variable, it is passed as "-readpass -", which osslsigncode 2.5 cannot handle because it cannot read standard input. When the password comes from a file, that file's path is put on the command line. Both ways of giving the password should hand it to osslsigncode the same way, in a form 2.5 accepts, and the password file's path should not appear on its command line.

Right now the command-line builder passes "-readpass pw.txt" when the password comes from a file, and "-readpass -" when it comes from an environment variable like SIGNING_PASSWORD. The stdin route fails on osslsigncode 2.5, which cannot read standard input. The file route puts the password file's own path on the argument list, which is readable. The test name already says the command line must not carry the password. Naming the file has the same drawback, and that is why I am not adding a temporary-file fallback for the environment case.

I will have the signer read the password itself from either source, write it into a pipe, and let osslsigncode inherit the read end as descriptor 3. Then the argument is always "-readpass /dev/fd/3". In the process-launch code, which I still need to check, the pipe's read end has to land on fd 3 in the child, the write end has to be closed there, and the write has to happen so a short password does not block. A long one might. The cert/key route has no password and stays unchanged. The tests should pin "-readpass /dev/fd/3" for both the file and the environment case, including the one with a timestamp URL. They should also check that the cert/key and description cases still produce exactly the arguments they do now.